The escape header still declares a run-time table of escape lengths that stays zero until a fill function runs, a lookup of a letter by its name bytes, and a bound on name length. They appear to be leftovers from reading the index in chunks. The header should keep only the compile-time escape tables and no global state that needs initialising.

Right now the header defines the escape head and tail, their lengths, the shortest and longest escape lengths, and the compile-time `letter_codes` table. Alongside these it declares an extern `escape_lengths` array that holds zeros until `fill_escape_lengths()` is called. It also declares `find_letter`, which matches the bytes between `ESCAPE_HEAD` and `ESCAPE_TAIL` against the entries, and `MAX_NAME_LENGTH`, which is derived from the other lengths. `scan_index` now takes the whole index as a string_view and finds `ESCAPE_HEAD` with a single search instead of a byte-by-byte matcher across reads. So these helpers for matching across reads probably have no callers left. Turning `escape_lengths` into a constexpr table would also be possible, but a table nobody reads should simply go.

Deleting the declarations also means deleting their definitions in the matching source file. I then grep and build to confirm nothing else refers to them. `MIN_ESCAPE_LENGTH`, `MAX_ESCAPE_LENGTH` and `letter_codes` stay as they are. Any tests of `find_letter` or the fill function go away. What the remaining tests should pin down is that `scan_index` still sets `has_escapes` when an escape head appears anywhere in the index, including at its very end. Decoding of escaped letters should produce the same output as before.